The map tests let some failures through. The locator icon check passes a picture that is only a blank opaque badge, because nothing looks at the pictogram inside it. The place-search test, when the lookup is faked, checks only the text handed to the fake. A real request to the geocoding service could still go out and nobody would notice. The address-normalisation data also has a row that adds nothing. Each icon should be required to show a visible pictogram, and a faked lookup should be required to send no network request.

In `iconos` every picture file gets a few checks: 48 pixels wide with its name under it, transparent at two corners and opaque at the centre (alpha 0, 0, 255), and a SHA-1 so no two are alike. A picture that is a plain filled badge passes all of these, as long as its colour differs from the others. The icon window offers these pictures as locators, so a badge with no symbol on it is a real defect the test should catch.

I want to sample the inner square of the badge. That means a 16 by 16 grid starting at pixel 8 with a step of 2, so coordinates from 8 to 38, which stays inside the 48-pixel picture. I mask each pixel with 0xF0F0F0 to drop the low bits of each channel. Anti-aliasing or slight shading then cannot pass as a second colour by itself, but a real pictogram still can. The test needs at least two distinct masked values, and the failure message names the file. I considered comparing against the centre pixel alone, but one pixel can land on the pictogram or on the badge by chance. Counting colour classes does not care which one it lands on. A pictogram that only differs in the lowest four bits of each channel would slip through. I accept that, because such a pictogram would not be visible anyway.

In `zonasGeolocalizacion`, when a `respuesta` is given, the test replaces `buscarLugar` with a function that records its argument in `window.pedido` and returns the canned answer. Then it checks that "Sevilla" came through trimmed. That shows the fake was called. It does not show that `showAddress` skipped the real nominatim request. The `sinRed` recorder already lists the requested URLs, so one assertion can cover both branches. With no canned answer, the nominatim list must be exactly the search URL with `q=Sevilla`. With a canned answer, it must be empty. The fake then has no need to record anything, so it becomes a plain function returning `respuesta`. The trimming of " Sevilla " is still pinned by the no-answer branch, since the URL has no spaces. In the faked branch I lose the direct check on the argument. I think that is fine, because the zoom, centre and message result already depends on the answer flowing through.

In `direcciones_data` I drop the "web sin cambios" row. The "otra longitud sin cambios" row already shows that a string which is not the special length is returned as is. The http row probably exercises the same path and pins nothing extra. I still need to look at the normalisation code to make sure no branch depends on the scheme. If one does, the row should stay.

The rest is wording. The comment above `iconos` is reflowed and gains "that". In `zonasArea`, the note about the area format ("." decimals, no grouping or unit) moves onto the regular-expression check it describes. The regular expression itself does not change.

None of this should change the page code. If the new icon check fails, the picture files need fixing, not the test. If the empty-list check fails in the faked branch, then `showAddress` is calling the network before or beside `buscarLugar`, and that is what I want to learn. The test should fail on a flat badge, on any nominatim request when the lookup is faked, and on anything other than exactly one correct URL when it is not.